The error catalogue fuzzer formats every entry's text four times, once with each argument count from none to three. A catalogue of a few hundred entries makes each input slow and cuts fuzzing throughput. Each text should be formatted once per input, and the bounds checks should stay as they are.

Today the harness loops over every catalogue entry and checks that the text is no longer than kMaxEntryLength. It then calls talvo::formatMessage four times, with zero to three arguments taken from a fixed array, and traps if any result is longer than kMaxTextLength. The per-input cost is therefore four formats per entry. For large catalogues the fuzzer spends most of its time repeating work, when it could be exploring new inputs. Other fuzzers in the project are being tuned in the same spirit.

I still want every argument count to be reachable. Choosing it randomly inside the harness would make runs nondeterministic, so I derive it from the entry's own code. Casting the code to uint32 and taking it modulo 4 puts the choice under the fuzzer's control and covers counts zero to three. The length trap stays the same. The final call that formats the whole content with one argument also stays unchanged. A regression test should pin that each residue of the code reaches the matching argument count. It should also check that an oversized result still traps.